When the liquid enthalpy comes from a model without its own p-v-T, such as model 1's incompressible liquid or an activity-coefficient liquid, the phase's cv falls back to cp minus R. That is wrong for a liquid, and it also corrupts cp/cv and the speed of sound. cv should instead follow the volume model's behaviour.

Right now phaseState sets cv to cpig - kR + hp.cvres. That expression assumes the enthalpy model also supplies the residual cv that goes with its own equation of state. An incompressible liquid model, like model 1's or the activity liquids, has no pressure-volume behaviour. Its hp.dP_dV is infinite, so its cvres carries no real meaning, and cp - cv comes out near R, as for an ideal gas. The phase's v, kappa and dv_dP already come from the volume model vp. The consistent fix is to take cp from the enthalpy model as it is now and derive cv from the thermodynamic identity cp - cv = T (dv/dT)^2 / (-dv/dP), evaluated with vp.

I only apply this when std::isinf(hp.dP_dV) holds. I also require vp.dv_dP < 0, because a zero or positive dv_dP would divide by zero or give a nonsensical result. In those cases the existing formula stays. A test should check three things on activity-coefficient liquids with a compressible volume model. First, cp still equals idealCp plus h.cpres. Second, cp - cv matches the identity computed from the volume model's derivatives and is well above 2R. Third, the speed of sound w agrees with the value computed from these cp and cv together with the volume model's v and dP_dV.